Stage 76 and its variant stage76B are still mapped to the placeholder factory in the stage table. Selecting either entry (ids 76 and 120) yields a stub instead of a real stage. Both should build their actual stage objects, like their implemented neighbours do.

The factory table pairs each numeric id and name with a constructor. Entries that have an implementation use make<T>. Those that don't use placeholder. Right now id 76 ("stage76") and id 120 ("stage76B") both point at placeholder, so requesting them never produces the real stage. The stage76 and stage76B classes probably live together in a new stages/stage76.h, the same way stage65B and stage65C appear to share a header with stage65. So I include that header next to stage75 and switch both rows to make<stage76> and make<stage76B>. That's simpler than adding a separate header for the B variant.

The ids and names stay the same, so anything looking stages up by number or name is unaffected. I still need to confirm that both classes exist in that header with whatever constructor signature make expects, and that they are added to the build. A test should check that ids 76 and 120 return real stage76 and stage76B instances rather than the placeholder, and that the neighbouring entries 77 and 117 remain placeholders.